The income statement tests print a standalone report object whose header fields are filled in by hand and whose data is opened directly. So they never check what a user actually gets from the report window. The header could disagree with the window's fields, and a company picked from the company list could print the wrong name, without any test noticing. The tests should print through the window, the way a click on "Visualiza" does. The printed header should come from the fields the user set, and the company lines should follow the selected rows. A run should also show no message boxes.

Today the fixture derives from FiguresTest. It builds a report::IncomeStatementReport over data_, sets the locale and clock, and writes header.grupo, header.familia and header.nomeFamilia directly. print() then calls openMovement(), prepareRun() and printToPdf on the report. The header test fills every ReportHeader string itself: "<Todas>", "( 01) Empresa 1", the dates, "Vencimento", "1,2", "Todos". It therefore checks only that the layout echoes strings it was handed. The logo test even starts the PKG_NORVA.SET_EMPRESA session by hand. Nothing exercises the window that users run: TF_RDemonstrativoResultadoExercicio with its edits, radio groups, memos and combo boxes.

I want these tests to sit on WindowTest and drive w(). SetUp sets the three date edits to January 2024, which is the world's period, and fixes the ppReport clock. print() stands for a click on B_Visualiza, with the window's report output sent to a PDF through a destination hook instead of the preview. It also expects that no message boxes were shown, so a refused run fails loudly instead of yielding an empty printout. I am not keeping a report object beside the window, because the whole point is to catch places where the window and the report disagree. The header test now sets real fields: the "Todos" radio, Edt_ContaContabil with kRent, Edt_Familia "2" with the group left empty, MDesconsideraContas with kPower, and a category memo containing a blank line. It expects "Data Base", "Conta Contábil: 110 - Aluguel", "Categoria Compra: 1,2", "Desconsiderar Contas: 120" and the database user in the footer.

The company lines are the weak spot. The combo boxes are filled from queries, and the header reads razao_social from the query's current row. Selecting an index in the box does not move that row, so the printed Empresa Local could stay on company 1 after the user picks company 2. In the window, the boxes are filled with signals blocked and the query left at its first row. Selecting a row then moves the query to it, and setKey moves both together quietly. A new test sets cbxEmpresaLocal to index 2 and expects "( 02) Empresa 2" on the Empresa Local line while Empresa stays "( 01) Empresa 1".

The sold groups move from 50 to 60, and the long table from 60–109. The window fixture's world probably already uses the lower numbers, and I don't want collisions. I still need to check what the fixture seeds. Assertions that name a group follow the shift: "Grupo 60", "60 Grupo 60", "Grupo 109".

For the logo test, logoColour takes the window, points its destination at rpt::writePngs on the generated report, and clicks Visualiza. The manual session setup goes, since the window fixture presumably sets the company. The second window is a real TF_RDemonstrativoResultadoExercicio. It has to be shown with showActive and given the January dates before it prints, and its run must also leave no boxes. The check on ppImage1's tag goes through w().ppReport.

Elsewhere, the window needs the pipelines bound to its Data queries and the destination hook. The demo program also has to print through the window, set the session company and count messages through a hook. A separate test should compare the window's printout with the figures command. The namespace becomes windowtest, with day still taken from figurestest.